Under a long exposure, an accelerating sweep can make the image target tracker report poses that are 11–18 px short along the smear. This happens on the second frame after a detection at a turn, and it shows up on pictures 7, 13 and 5 with the full frame time exposed. Such poses are still counted as tracked. A pose that the frame does not actually pin should not be reported, so every reported pose in these sweeps stays within 10 px.

Today trackTarget predicts a start pose and runs trackPass from it. When that pass fails and a fallback exists, it runs a second pass from the fallback. Only that second start has to pass poseIsPinned before level 0 counts as succeeded. A first-start pass is trusted whenever it succeeds. That fails after a hand-over. The next frame's prediction knows only one motion, so it is a constant-velocity extrapolation. A sweep that is speeding up outruns it, and under a long exposure the pass from that start can stop short along the smear. It stops on about as many level-0 inliers as a still frame would give, so the settle check in trackPass passes it.

I don't want to raise the inlier thresholds or require pinning on every frame. Pinning costs time, and most first-start poses are fine. Instead I'll narrow the pin check to the suspicious case. That is a fast frame whose start was the extrapolation checkExtrapolatedPose() looked at, with the first start succeeding on more level-0 inliers than mMinInliersForGoodTrack[0], and the target centre landing more than a new parameter's worth of frame pixels (12 by default) from the extrapolation's centre. To support this, checkExtrapolatedPose has to store the extrapolated pose in a member. The per-frame pass logic moves into a trackFrame helper, which takes that member and resets it so it doesn't leak into the next frame. The hand-over path should stay as it is. The existing long-exposure test should add cases for pictures 7, 13 and 5 at exposure 1.0 and assert that no reported pose is 10 px or more off. Its sanitizer skip message also needs updating to say five more sequences.